When a scan finishes, the file-type statistics (per-extension size, allocated size and file count, plus the colour ranking) are not ready. They are computed afterwards by walking every scanned tree again, which on large trees leaves the panel and the treemap colours waiting. The totals should be gathered while the scan reads its folders, so they are available as soon as the scan ends. They must match exactly what the walk over the finished trees would give.

Today the header offers only computeExtensionStats, which walks finished roots. Internally an ExtensionTally per thread counts files and skips deleted subtrees, and the threads' tables are then merged. The scanner already offers a FolderEntriesObserver hook that is probably called per worker with each folder's entries, so I can hang a counter on it. I plan a ScanExtensionCounter that keeps one ExtensionTally per worker: workersStarting sizes the tallies and folderRead adds the entries into that worker's own table, so no locking is needed. ExtensionTally stays only forward-declared in the header. That means the destructor has to be defined out of line, and copying is deleted. In the source I move ExtensionTally out of the anonymous namespace, and I pull the merge step out into a shared helper. That helper sorts rows by extension so ties rank the same whatever the threads did. Since folderRead fires once per folder, I also cache the last extension's row; files in one folder mostly share an extension.

The edge cases are roots that are files, which no folder read delivers, so finish takes the roots and counts those itself. There are also hard links, whose blocks only the first sighting should count, excluded entries, and extensions that are non-ASCII or not valid UTF-8. The test should scan with several workers and an exclude filter, then compare finish against computeExtensionStats row for row, including the colour rank and the allocated sum. The stats job then has to reuse the counted result when the roots and colour settings still match.